A page read that is cut short because the call's parsed-bytes allowance ran out is not always treated as a budget refusal. When other pages running beside it give back unused allowance before the read finishes, the read counts as a normal failure, so a budget shortfall gets cached as the file's own failure. Such reads should always be refused and their builds spoiled, whatever the call has left afterwards.

When a BudgetedRead ends, it charges ParsedBytes for what it looked at, plus one more byte if it was refused. The refused flag comes from the read being cut at the limit the call allowed when the read started. That charge is measured against what the call has left now, not then. Beside other pages, that amount can grow, because pages put back what they drew and did not use. So the charge of looked plus one can succeed, the page is not marked refused, and the open build (for example a once-per-call object recording) is not spoiled. The PdfError thrown from reach is then probably kept as the object's settled failure for the whole call. That is wrong, since the file itself was fine and only the budget was short.

I want to keep the charge honest at what was actually read. Then, if it succeeds while refused_ is set, I refuse explicitly. A new meter::refuse(Budget) does this: it takes UINT64_MAX of that budget from the running meter, so the take fails and the page ledger records the refusal and cut, and it spoils open builds. When charge itself fails, I assume it already handles refusal, which is worth a check.

The test sets the call meter so only 10 parsed bytes remain. It checks that the read's limit() is 10 and that reach(20) throws. It then puts back 1000 bytes before the read is destroyed. It asserts that the recording is spoiled, page.refused is set, and page.cut is "call parsed bytes".